Background errors in the plugin host are written as two BGERROR lines by code of its own, separate from the shared helper that the C++ worker threads use. The two paths could drift apart. One shared format is wanted. Tcl errors should keep their errorInfo stack trace on the second line. C++ errors should keep repeating the message there.

The shared header's log_background_error takes only the message. It logs the message, then "<thread> thread - " followed by the message again, because C++ exceptions carry no trace. The plugin host's background_error_command pulls -errorinfo out of the options dict, falling back to the message. It then calls options.log twice with the same two-line shape. The shape is duplicated, and the shared helper cannot take a trace.

I'll add an overload that takes the trace as a string_view and uses it on the second line. The message-only overload then forwards the message as its own trace, so existing callers and the C++ wrapper around fn behave exactly as before. Adding an optional trace parameter with a default would force an awkward sentinel, so a plain overload seems cleaner. The plugin host then includes the header and calls the four-argument form. The header comment needs to describe both cases.

A test should pin down two things. With a trace, the second line carries that trace. Without one, the message is repeated.